The voice editor's master volume, velocity and gate time are stored in the app's three start values, but they can only be read, not set. The editor needs a way to store its values for the rest of the run. Each value must stay inside its valid range: 0 to 127 for master volume and velocity, and 0 to 100 for gate time.

Today CTrillotApp exposes the three start values only through GetStartValue(index), and its comment describes them as 100, 64 and 30 once started. That is read-only, so the voice editor has no way to write its master volume, velocity or gate time back. I'll add editor-named accessors that read and write m_startValues[0], [1] and [2] directly. I won't create new fields, because these start values already are the editor's values, and a second copy could drift out of sync. The setters will follow the pattern SetSpVolume and the other volume setters already use, which is std::clamp. Master volume and velocity clamp to 0..127. Gate time is in tenths of a second and clamps to 0..100.

The test should check clamping at both ends of each range. It should cover -1 to 0 and 128 to 127 for master volume, 128 to 127 for velocity, and both 101 to 100 and -5 to 0 for gate time. It should also confirm that an in-range value such as a velocity of 64 passes through unchanged. Callers in the editor dialog probably still need to be wired up to these setters.